The engine's modal questions, the modified-file question and the abort question, are wired to the wizard's windows inside the same code that the engine calls. Engine code and engine tests cannot run without the wizard. The goal is for the engine to own its answer sources and for the program to plug its windowed questions in. Tests then get a single way to put the normal questions back between cases.

Right now select_alert and abort_alert live with the windowed question code. Each checks select_alert_source or abort_alert_source, and when the source is empty it opens sub-window 996 or 997. Install globals, stg and translate sit under wizard/ and runtime/, even though the engine uses them. The fixtures reset one or both sources to nullptr in SetUp or TearDown. That means "no override" and "draw the window" are the same state, and the engine can't drop its link to the drawing code. I'm moving those headers to engine/ and files/. The windowed bodies become wiz_select_question and wiz_abort_question, and wiz_install_questions puts them into the engine's sources. The abort source also now takes the answer labels, so test lambdas take `auto&&...`.

In this disc fixture, SetUp and TearDown call wiz_install_questions() instead of clearing the two sources. The includes follow the moved headers, and wizard/questions.h is added. Every other fixture that cleared the sources needs the same edit. One ChooseTest still checks that the questions answer cancel (sel_cancel, or 3 for abort) when their window cannot open, and that check should hold after installing the windowed questions.